If the wall clock jumps forward by a long way, for example by years, the period clock hands out every minute in between on one tick, which stalls the program. Catching up should be limited to a recent window, about a month, so a large forward jump stays cheap.

Right now dueMinutes starts at the minute after m_lastHandled, or at the present minute on the first call or after a large step back. It reserves and fills a list running from there up to the present minute. Nothing limits that span. A clock set forward by years would make it build millions of Minute entries in one tick. Small step backs are already handled through MaxWaitedBackMinutes, but large steps forward are not. I'll add MaxCatchUpMinutes, set to 31 * 24 * 60, and raise first to at least present - MaxCatchUpMinutes + 1 with std::max. That needs the algorithm include.

Doing the clamp once, after first is chosen, keeps the step-back logic as it is. It also covers all the paths into the loop. Dropping the old minutes is fine because a month is far more than any real sleep. The header comment on dueMinutes needs to mention the cap. The test should jump to 2031 and expect exactly MaxCatchUpMinutes entries, with the present minute last.